The fractal boundary dimension can only be computed from a vector of sim::Capture values. The new computation engine's views keep their results in their own point maps, holding a different outcome type. Users want the dimension available for any computed view, without first copying its outcomes.

Right now boxCountingDimension takes a width, a height and a const reference to a std::vector<sim::Capture>. It indexes row-major as y * width + x. The engine's PointMaps store Outcome bytes whose values (one, two, never) match sim::Capture (one, two, none), and the engine already static_asserts that the underlying type is uint8_t. Copying into a vector only to satisfy the signature wastes memory on large views. So I change the core overload to take a raw const sim::Capture pointer, since it only ever indexes the data. I add a second overload that takes a PointMaps and reinterprets its outcomes buffer. I forward-declare PointMaps in the header so the header doesn't pull in the engine. The new overload assumes every point is computed, and the comment says so. The statistics code is moving the same way, to pointers.

I also put a static_assert beside the cast, so that if the enum values ever diverge the build breaks instead of counting the wrong boxes. Existing vector callers will now need to pass .data(), and that still needs a look at each call site. A test should check that both overloads agree on the same outcomes, and that fewer than minBoxSizes qualifying sizes still yields no result.